Tool results that contain an infinite or NaN real currently come out as null. This happens, for example, when SQLite stores 1e999 as infinity. The client cannot tell such a value from a real NULL. These values should be reported as the text "Infinity", "-Infinity" or "NaN", also inside rows and lists. Finite reals must keep coming out as numbers.

Today `encodable` handles only one kind of value JSON cannot hold: byte lists, which it turns into Base64 text. For an array or object, it looks at the direct elements for binary or structured values and returns the value unchanged if none are found. A double that is infinite or NaN is not caught by that check, so it goes through as is. When dumped it probably becomes null, which is why the client sees null. The fix belongs in the same function because it already is the single choke point for non-representable values. I'll add a check for non-finite floats that returns "NaN", "Infinity" or "-Infinity" based on `std::isnan` and the sign. The same check has to go into the element scan, or rows that hold only scalar reals would skip the rewrite entirely.

The check must apply only to `is_number_float()`, so integers are never touched, and it needs `<cmath>`. The test should build a row with positive infinity, negative infinity, NaN and 1.0, wrap it in a list, and pin the full `ok(...)` output. That shows the three strings appear and that 1.0 still dumps as a number.